In the Advanced view's property list, a long key that wraps to three lines at the window's ideal width can have its last line clipped at the bottom of its row. The row is sized for the lines the text was measured to need, but the painter re-wraps the text its own way, so the lines drawn don't always match the lines measured. Each key and value should be drawn with exactly the line breaks it was measured with, all lines whole. Separately, the filter field and the property list have no accessible names, so screen readers can't identify them.

Right now the delegate's `layOut` uses `fitText` to fit the key and value to their column widths and gets back line counts and a scale. It then sizes the row from those counts times an integer `QFontMetrics::lineSpacing`. `paint` doesn't reuse those breaks. It sets the scaled font and calls `drawText` with `Qt::TextWordWrap` into a rect whose key width is `int(keyWidth_)`, truncated from the double used in measurement. So painting wraps with a different engine, a possibly narrower width, and a different wrap mode than the `WrapAtWordBoundaryOrAnywhere` that `fitText` lays out with. Line positions can also drift from integer line spacing. With three lines the gap adds up and the third line gets cut at the row's bottom edge.

The fix is to have measuring and drawing share one layout path, not to patch the painting rect. I'll pull the text-option setup in the text-styles code into a shared helper. Then I'll add a `drawFittedText` that lays each paragraph out with `QTextLayout` at the same width and wrap mode, and places every line one `QFontMetricsF` line spacing apart. A matching `fittedHeight` gives that total rounded up, so the row height covers the drawn lines however they round. The delegate passes `keyWidth_` as a double in a `QRectF`, and the value column starts at `text.left() + keyWidth_ + columnSpacing`, the same widths `layOut` measured against. Rather than bump row heights by a fudge pixel, I want one source of truth.

One edge case is a single-line text that `fitText` already shrank or cut to fit. Re-wrapping it at a slightly narrower painted width could split it, so a one-line text is laid out at least as wide as its own advance and drawn whole. For multiple lines the width is clamped to at least 1. Paragraphs split on newlines exactly as in `wrap`. The pen colours stay as they are.

The test builds a key of three words, each too wide to share a line, at the window's ideal width. It grabs the row's pixels with a few extra pixels of margin and counts ink bands in the key column. There should be three bands, each the same height as the first, which pins down that none is clipped. While I'm in the constructor I'll also give `filter_` and the list view accessible names, in line with the accessibility work elsewhere.